The test site server used by the end-to-end tests only speaks plain HTTP. The program now signs in over HTTPS: it fetches a login page, takes its cookie and form state, and posts credentials. A batch test with a stale session therefore has no endpoint to talk to. I want the same test server to be able to serve a connection over TLS when a test asks for it, with the request parsing, keep-alive and stop behaviour it already has. Existing plain-HTTP tests must keep working unchanged.

Today each accepted connection gets a worker thread that calls Serve with the raw descriptor. Fill waits for data by polling that descriptor in 50 ms slices. While it waits it checks FStopping and gives up after 10 s of silence. Then it reads with ::recv. SendAll loops ::send with MSG_NOSIGNAL until everything is written. Serve parses the head, reads a body of the content-length, calls the handler and writes the reply, looping while the connection is kept alive. Nothing in this path can do a TLS handshake, so the login side of the new batch test cannot run against it.

The narrowest seam is the byte transport itself. I'll add a small TTransport class that wraps the fd. Its default Recv and Send do exactly what the code does now, and its Start returns true. The server constructor gains an optional factory, defaulting to empty. The worker builds a transport from it, or a plain one when it is empty. If Start fails, the worker drops the connection without serving. Fill, SendAll and Serve then take the transport instead of an int. Because the factory parameter has a default, every existing TSiteServer construction compiles and behaves as before. A TLS implementation can live in its own helper header and hand the server a factory. From the other file's test, that probably means something like TTlsSite::Transport().

I considered wrapping the accepted socket in TLS inside the server itself. That would drag TLS library setup and certificate handling into a helper that most tests use for plain HTTP. A factory keeps that cost in one place. A separate TLS server class was the other option, but it would duplicate the whole request loop.

The subtle edge case is buffering. A TLS layer can decrypt more than one record per read, so bytes may already be waiting while the socket itself is quiet. If Fill polled the fd first, it would block, or time out at 10 s, on data it already holds. So the transport reports Pending, and the wait loop becomes "while not Pending", skipping the poll when decoded bytes are ready. For the plain transport Pending is always false, so its behaviour is unchanged. FStopping is still checked only inside the wait loop, which matches the present code.

Order at teardown matters. The transport must be destroyed before ::close(fd), so a TLS implementation can send its shutdown and free its session while the descriptor is still valid. I reset the unique_ptr explicitly before closing. The transport does not own the fd, because the worker still closes it. I need to add <memory> for unique_ptr and make_unique.

The tests should cover both paths. The existing plain batch test, with its one added GUID check, must still pass, which shows the default transport changes nothing. The new test runs a TLS login server next to a plain site server. It checks that the program completes the GET and then the POST with the fresh cookie and view state, that the login server sees two requests, and that the listing is then fetched with the fresh session and converted. The Pending path is exercised naturally there, since TLS reads commonly buffer ahead. The test site is created with close-notify turned off, which probably checks that a peer closing without a TLS shutdown is tolerated.